"Check All" on the field list of a very wide table (thousands of columns) is slow: the chosen-column list is probably rebuilt once per field. Checking all fields should finish quickly and leave the same selection, current row and chosen columns as before.

Today CheckAll walks every row, makes it current with NoUpdate, then selects its item. Each selection step emits the list's itemSelectionChanged, and the handler behind it probably rebuilds lsSelFlds from the whole selection. That makes a 2,000-column table cost thousands of rebuilds, roughly quadratic work. Every intermediate state is overwritten by the next, so only the final one matters. I want to select the whole range in one selection-model call and make the last row current, with the widget's signals held by a QSignalBlocker. Once the blocker is out of scope, I emit itemSelectionChanged a single time so the handler runs once. An empty list has no range to build, so it returns early and emits nothing.

Blocking the widget also hides its current-row signals. I need to check that no handler relies on seeing those. A test on a 2,000-column SQLite table should click chSelAllField after setting the current row to 1. It should then check three things: the chosen columns equal all columns in order, currentRow is 1999, and lsSelFlds gets exactly one rowsInserted per column. The benchmark should also time Check All.